The U2F certificate fuzz harness still drives the fetch through the free attestation function, passing the device session and a bare window state. That function is changing so it no longer handles double-clicks, tips confirmation or Base64 export. The harness should exercise the same double-click path the real window uses, so fuzzing keeps covering the row dispatch and export as well as the registration parsing.

Right now the harness builds a `fuzz::NullWindow` from the null ports, optionally sets `HardwareAaguid`, shows the U2F tips and calls `tolvane::attestation::FetchU2fCertificates(session, window.state, row)`. It does this once for row 0 and again for the first row whose first cell is `kBase64RowItem`. The attestation function is turning into a lower-level call that takes a fetch target and a clock and returns a `FetchResult`. Its header comment now says the caller has already asked for confirmation and reset the list. Row handling, the prompt and the export all move into `WindowLogic::FetchU2fCertificates(int row)`. So the old call here no longer matches, and even a call adapted to the new signature would skip the logic a real double-click goes through.

I'll switch to a null-ports holder that also owns a `tolvane::ui::WindowLogic` tied to the session. It should expose `state` and `logic`, so the existing accesses through `window.state` stay as they are. Both fetch calls then go through `window.logic.FetchU2fCertificates`, and the `kBase64RowItem` row still drives the export. The FIDO2 harness and the simkey tests need the same switch. The behaviour to keep is that `CheckListText` passes on the rendered list and that each temporary certificate file is deleted after it is fetched.